The direction-wedge containment tests should build cleanly under clang (version 14 and later) as well as GCC, with no warnings about bitwise operators on booleans. Both cross-product checks must still be evaluated every time, with no branch added, and the results must stay the same.

Both containment tests in DirectionWedge, the exact one and the slack-tolerant one, end by combining two negated comparisons with a bitwise `&`. The two cross products against `lo_` and `hi_` are therefore always computed and no short-circuit branch is emitted. That is intended: within a half circle those two signs alone decide membership. Clang, however, probably flags `&` between boolean expressions as a likely mistake for `&&`. The rest of the code is also being adjusted for clang 14, and this warning would be noise, or an error if warnings are treated as errors.

Swapping in `&&` would silence the warning but could bring back a branch, and that defeats the point. Instead, I give each comparison a named `bool` (`past_lo`, `before_hi`) and combine those two names with `&`. Clang probably accepts bitwise operations on plain boolean variables. I also add a comment that both values are computed and nothing branches, so nobody later "fixes" the `&`. The comparisons and slack terms stay exactly as they are, so results cannot change. A test should check directions that lie exactly on `lo_` or `hi_`, where the cross product is zero and the direction counts as inside, and one opposite the wedge. Both cases need the same answers as before, with and without slack. The build itself should be checked under clang with the warning enabled.